A runtime error raised while a script runs does not record which script unit it came from. That makes it hard for the scripter to tell which unit failed when it reports the error through its error event. The scripter also needs the exact compile-error and runtime-error texts that unit errors use today: the "Unit …:" and "File library …:" prefixes and the trailing "Source position: row,col". It needs them as plain strings it can hand to a handler before anything is thrown. The wording must stay exactly as it is now.

Right now `RaiseUnitRuntimeError` and `RaiseUnitCompileError` each build their message inline and throw at once. The runtime one adds "File library <name>: " when the unit name is not empty. The compile one adds "Unit <name>: " and then ".\r\nSource position: row,col", with no blank after the comma. This is unlike the runtime error's position text from `RuntimeText`. `EdiRarorezoRuntime` keeps row, column and the original message, but not the script that was running. The scripter's error event lets a handler rewrite the message or clear ShowException. To support that, the scripter must build the same text without throwing, and it must know the failing unit.

So I pull the three text builders out as separate functions outside the anonymous namespace, where the scripter can call them. I keep the empty-name case returning the message unchanged, and keep the comma-without-blank quirk, noted in a comment. Both raise functions become one-line throws over those builders. Keeping the wording in one place matters more than any other design. The other choice would be a second copy inside the scripter, and the two copies would drift.

`EdiRarorezoRuntime` gains a leading `const ScriptCode*` argument, stored in `script_`. `RaiseUnitRuntimeError` still throws with only row, column and text. I need to check the header: either a script-less constructor remains or that call must change. Each other throw site of this exception needs the same check, and the machine should probably pass its own script. Tests should pin down that the message strings are byte-identical for empty and non-empty unit names, in both error kinds. They should also check that the stored script pointer is the one passed in.